A test whose script loops forever, for example a while loop whose guard never turns false, hangs the whole test run. Engine tests should instead stop such a script after a generous bound and fail on the state it left behind, so a broken loop shows up as a failing test.

Today the fixture's SetUp, and the helper that each comparison run starts from, reset the interpreter with a plain `interp = InterpreterState{}`. That leaves `steps_left` at its default, which probably means no limit. A script stuck in a loop then never returns. The interpreter already counts steps against `steps_left`, and the fast call path is being taught to respect a limit. So I give every test a bound: 20,000,000 statements, far above what any test script needs. I put this in one `interpreter_reset()` next to the fixture, so SetUp and `run_with` cannot drift apart.

There is an edge case. With a limit set, the decoded and fast paths do step bookkeeping, and the paths that count nothing would go untested. So `run_with` gets an unlimited mode that sets `steps_left` to -1. `expect_same` reruns each decoded variant that way once the limited run matches the plain run and did not exhaust the budget. The tests should check that the limited, unlimited and undecoded results agree, including for calls with missing or extra arguments.